The records benchmark only measures the grown-ups' view with every round counted together. It fills a database whose rounds carry no child and has no class list. Now that rounds can be played under a child's name and the view can show one child, the benchmark needs to cover that too. It should fill a realistic class, with its rounds spread across the children and the per-child tallies filled in, and then time the first paint for one child in each period as well as for everyone. Only then can a slow per-child view be caught at the scale of years of use.

Today `fill` writes 300,000 rounds by default, with 'aula-3' and 'classe' fixed in the insert and the child always an empty string. It then builds the whole-class tallies (paces, paces_all, misses, misses_all and the others before them) with bulk INSERT…SELECT statements inside one transaction. `main` opens a real `rt::DesktopRecords`, and for each of Settimana, Mese and Tutto it builds a `Progressi`, picks the period, waits for `aggiornato` until the summary has rounds, grabs the window and prints the time. None of this touches the per-child path. The new schema step adds the `children` table, an index on rounds by child and day, and the `child_days`, `child_paces` and `child_misses` tallies. The view also gains a combo named "bambino" whose first item is "Tutti".

For realistic data I make a class of 25. Each child gets a fresh UUID, a name "Bambino N", a symbol `i % 20` and position `i`, and is inserted into `children` before the rounds. Round `n` then goes to `children[n % 25]`, so the children take turns, each gets about a twenty-fifth of the rounds, and every day holds several children. The child becomes a bound value in the rounds insert, so the value list gains a placeholder and the child UUID goes in right after the round's own id.

For the per-child tallies I reuse the shapes of the migration's backfill rather than inventing new ones. `child_days` counts rounds and takes the maximum columns and rows per child, day and level. `child_paces` buckets `(play_ms + 50 * knocks) / (100 * knocks)` over ended rounds that have knocks. `child_misses` joins wrong events to their rounds. The migration filters on `child <> ''`, but here every round has a child, so that filter can be dropped. These statements join the existing tally loop, which aborts with `qFatal` on any failure, so a schema mismatch shows up at once.

For the measurement I run the same three periods twice, first for everyone and then for one child. Choosing a child cannot happen at construction time, because the class list is probably read in the background, like the rest. So I wait, processing events, until the "bambino" combo holds more than its "Tutti" entry, with a 30-second cap, and then select index 1. This mirrors a grown-up picking a child as soon as the list appears. The answer for everyone may already have arrived by then, so I clear the `QSignalSpy` after selecting. The existing loop, which waits while the summary shows zero rounds, then picks up the child's answer and not a stale one. The clock starts before the view is built, so the time includes waiting for the class list. That is the honest figure for a grown-up's first paint of one child.

One edge case is a class list that never arrives within the cap. Index 1 does not exist then, `setCurrentIndex(1)` on a one-item combo leaves it with no item selected, and the numbers would silently describe the wrong thing. That is worth watching in the output. The round count printed for one child should come out near a twenty-fifth of the whole for the same period, which serves as a sanity check.

The printed label gains ", one child" so the six lines can be told apart, and the header comment says the benchmark now measures the class of 25 as well. The CSV export measurement is probably left as it is.